The check generator's drop candidates are far too loose. It offers any rook drop on the king's file or rank, any bishop drop on its diagonals, and gold and silver drops on all eight neighbouring squares, even when a piece blocks the line or the dropped piece cannot reach the king from that square. Every drop then has to be re-tested, which wastes work in the mate search. Drop candidates should be exactly the drops that give check. Separately, callers need a cheap way to count how many checking moves a position has.

Right now the drop part of the checking-candidate generator runs a small lambda per piece kind with a purely geometric filter. For the rook it is f == kf || r == kr, for the bishop it is the two diagonals, for gold and silver it is the 3x3 box around the king, for the knight it is r == kr + 2 on the adjacent files, and for the lance it is r > kr on the king's file. None of these looks at the board between the square and the king. A rook dropped behind a blocker is still emitted. So is a gold on a square from which a gold cannot step onto the king, or a silver beside the king. Every drop candidate therefore needs a givesCheck call afterwards.

The fix is to decide each drop with the same movement tables the rest of the generator uses. I walk outward from the king along each of the LINE_DIRECTIONS offsets while the square is EMPTY and record bit d in a per-square reach array. A square with nonzero reach sees the king in direction 7 - d with nothing in between. A drop there checks if canSlide[7 - d][code] holds. It also checks if the square is directly adjacent, s == king + OFFSET[d], and canStep[7 - d][code] holds. Squares off every line can only check by a knight jump, so I test the remaining directions from LINE_DIRECTIONS to DIRECTION_COUNT against canStep. Reusing the tables keeps the orientation conventions in one place and drops the hand-written rank comparisons for knight and lance. The per-kind lambda becomes a plain loop over the kinds, and an empty hand continues instead of returning. Building reach once costs a handful of ray walks, and each kind still scans the full board, now testing dropChecks instead of a geometric filter.

On edge cases, a square lies on at most one line from the king, so taking countr_zero of the reach bits is unambiguous. When king == 0 there is no target, so reach stays zeroed and dropChecks returns false, which means no piece drops are produced. Pawn drops keep their own path: the front square, the nifu check via hasUnpromotedPawn and the pawn-drop-mate rule all stay as they are.

I also want a checking-move counter. It runs generateCheckCandidates and counts. When SENTE is not in check, the candidate drops are now exact and can be counted without givesCheck, while board moves still go through givesCheck. In check, generateCheckCandidates probably takes a different path before generateCheckingCandidates, so there I verify every move. The declaration needs to go in the header, and I need <array> for the reach table.

Tests should compare the drop candidates against a brute force that drops each hand piece on every empty square and keeps those where givesCheck is true. That comparison should cover a blocked rook file, a gold diagonally behind the king, a silver beside it, knight and lance checks, and a king near the edge. The counter should agree with a plain givesCheck filter both in and out of check.